The test sources spell the grinning-face emoji as a literal four-byte character, and it turns up in character literals, string literals and width tables. That makes the files depend on the compiler reading the source as UTF-8 and on editors and tooling handling astral-plane glyphs. We want every such emoji written as an escape that means the same code point, so the tests behave the same everywhere.

In this file the fuzzer's `randomRune` alphabet holds the emoji as a raw `U'😀'` character literal, and the `other` table in `mixedFile` holds it as a raw UTF-8 string. Both depend on the source being decoded as UTF-8. If a compiler or toolchain reads the file in another execution or source charset, the rune or bytes could change without notice, and the fuzzer would test something other than the four-byte sequence it is meant to exercise. Writing `U'\U0001F600'` and `"\U0001F600"` gives the same code point in a form any conforming compiler reads identically. In a narrow string literal, the `\U` escape yields UTF-8 under the usual execution charset, as the raw text did. Using hex byte escapes (`\xf0\x9f\x98\x80`) is also possible, but the universal-character escape reads better and matches the `\u0301`-style escapes already in the table.

Other emoji in the tests, such as 🎉, need the same treatment, and so do the width, cursor and output-writer tables elsewhere. The BMP literals like `U'é'`, `U'世'` and `U'Ａ'` can stay as they are. No behaviour is meant to change, so the existing tests should pass unchanged. They already pin down that the emoji decodes to U+1F600 and has width 2.